The line-check tests have grown repetitive. Several cases restate one fact through a loop or a near-duplicate input. The table's form takes a whole test of per-entry assertions. The bare-file-name case rebuilds a demo directory of its own when the recording test already has one. The result is slower to read and to keep in step with the code. I want the suite tightened to fewer, denser assertions that still pin each distinct behaviour of the line check and the file validation, so a failure still points at one rule.

At present the table test walks all 256 entries of lineCheckTable. It asserts that each one is in the 29-letter alphabet "A" to "Z", "a" to "c", collects them into a set, checks the set's size is 29, and checks that entry 256 is the terminating zero. That is four separate facts spread over a dedicated test. I can state the same content claim in one line: build a std::set from the 256 entries and compare its ordered contents with the alphabet string. Equality there means every entry is one of those letters and every letter appears. The only thing I give up is the explicit check of the terminator at index 256. I expect that is probably fixed by how the table is declared, but I still need to confirm that before I drop it. The check is short enough to sit at the top of CodeFollowsTheAccumulators, which already depends on the table.

In EveryEditFails, each negative case declares a fresh std::uint8_t s = 91 just to pass a modifiable state. Writing checkLine(edited, state = 91) resets the shared variable inline and says the same thing with less noise. The loop over all five code positions repeats one rule: a wrong code character makes the line fail. I will keep a single flip, at body.size() + 5, which is the last of the five code characters after the comma. That position also contrasts best with the "trailing" case that follows: characters past the fifth are ignored, but the fifth itself still counts.

LinesWithoutAUsableCommaFail currently tries "", "\r\n" and "no comma at all" separately. One input, "no comma at all\r\n", covers a line end and a commaless body together. The following check that state stays at 5 still holds for it. The empty-string case goes. I judge it a degenerate form of "no comma" rather than a separate rule, though it is worth a look that checkLine has no special path for an empty line.

In the recording test, the header variant copies the whole line vector only to replace element 0. Concatenating the new header with join over the remaining lines is shorter and clearer about intent. The bare-file-name test builds its own TempDir and calls writeDemo, but the recording test already owns a dir. So I fold it in. I call valid(join(lines)) first so that dat00001.csv holds a known-good recording. Then I change into dir.path(), validate L"dat00001.csv", restore the previous directory and only then assert. Restoring before the assertion matters, so a failure cannot leave later tests running from the temporary directory. I still need to check that valid writes under exactly that name. If it does not, the call has to write it explicitly.

The neighbouring suites get the same treatment. The reading-word, rejection and processor-reply tests lose near-duplicate inputs. The channel setup becomes a short loop over a values array. The scripted peer drops its unused push and the locking that guarded current_, since only its own thread touches current_ once push is gone. None of that changes what this file relies on.

Afterwards the suite should still pin these things. The table holds exactly the 29 letters. Any single-digit edit, a wrong fifth code character, a missing comma or a leading comma each fail, and the last two leave state unchanged. Trailing text is ignored. An unchecked header is accepted. A missing or empty file, or a huge line, is rejected. A bare file name resolves against the current directory.